The open-API settings endpoint and the open-API start-up read the global service config directly for the URL file path and the progress file. The goal is for these paths to be passed in explicitly, so tests don't have to save and restore the global config and the code doesn't depend on it.

Right now apiTsetting::ServeHTTP falls back to config.OpenApiCfg when its `file` member is empty. startProcOpenapi reads config.OpenApiCfg itself and derives the progress path through config.absPath(kProgressFile). Because of this, the start-up test has to overwrite the global and put it back afterwards, and the handler carries a hidden default. I'm adding a settings struct that holds openapi_cfg and progress_file, built once from Config, and startProcOpenapi will take it as an argument. For the handler I'm dropping the fallback and using `file` as given, rather than keeping the empty-means-global rule, because that rule is the very coupling I want gone. That means the service/config.h include can go here as well.

The edge case to watch is an empty `file`. After this change it gets passed straight to ReadOpenapiCfg, and a GET probably returns a default cfgOpenapi instead of the configured file. So whoever constructs apiTsetting needs to set `file` from openapi_cfg, and that wiring still needs checking. The header comment and the start-up test also need updating. The test should show that a settings value with an undecodable file raises kelog::Error naming the path, without touching the global config.